The listing commands (the plain table and the JSON document) are written against the library's internal walk, name and field-finding types, and reach into its code-page helper directly. That ties the command-line front end to internals that should be free to change, and means nobody outside the library can build a listing the same way. The listings should depend only on the library's public walk interface, as the progress and test reports are moving to as well. The printed table and the JSON document, including field names, rule names and hex values, must come out exactly as they do today.

Today TableListing and JsonListing implement the observer callbacks with internal types: EntryReport, EntryFacts, EntryName and UnpackSummary, plus UnpackOutcome for the final state. JsonListing also includes names/name_code_page.h and calls NameCodePage::argument_to_utf8 for the package name and NameCodePage::host_name_to_utf8 for each entry name that is text. set_fields takes a LikePackage and digs into its parts. It reinterpret_casts like.fields.lead_bytes into a string_view for hex_of, and it dereferences the optional like.shared_tail. word_document turns a WordFinding into JSON with rule_name(word.rule), or "none" when follows_rule is false, and checks word.rule == FieldRule::fixed. All of that is internal detail in what should be a plain consumer of the walk.

The public surface in the api namespace covers the same ground: WalkEntry, WalkFacts, WalkName, WalkSummary, WalkOutcome, and PackageFields with FieldWord. Next to these sit the two text conversions argument_as_utf8 and entry_name_as_utf8, reached through vondrel/host_text.h. The progress report and the extract/test report are moving to the same names, so the listings should follow. Most of the work is renaming types in the signatures. One option is to keep LikePackage and wrap it, but that would leave the internal include in place, so set_fields should take api::PackageFields directly.

The field words need the most care, because the conversion moves into the library. I'll write FieldWord::rule straight into the document. That only keeps the output the same if the library fills it with exactly the old strings: rule_name's text when the word follows a rule, and "none" when it doesn't. I still need to check that. The old per-block branch tested the rule being fixed, not whether the word follows it. It writes "value" when it follows and "most_common" otherwise. So FieldWord::fixed has to mean "the rule is fixed" even when follows_rule is false, or block_word12 loses its most_common member. Lead bytes and the record tail should now arrive as byte views that hex_of takes as is, with has_record_tail choosing between the hex and null. The lengths have to match the old sizeof and the tail's size.

Names need two checks. The fallback for a name that isn't text builds a WalkName as {raw, raw, false}. That relies on WalkName keeping the text, raw and is_text order that EntryName had. The test code already builds WalkName{"f", "f", true}, which supports that. The package member still falls back to the shown form when the argument can't be converted to UTF-8, and the complete flag compares against WalkOutcome::completed.

Outside this file, the listing headers need the same signatures. The helpers report_entry_failure and report_shared_data have to accept api::WalkEntry. The progress tests and the extract/test report move in step. ProgressReport stops passing block_read on to the report under it and gains counts_blocks. I should confirm neither listing relies on receiving block_read. From what I can see, neither overrides it.

A test should pin the JSON output down byte for byte across the cases that moved. These are a package with and without a record tail, a header or table word that follows no rule (rule "none"), and a fixed per-block word that doesn't follow its rule, which must give most_common. It should also cover an entry name that isn't text in the code page, which must carry raw_name in hex, and a package argument that can't be converted to UTF-8. The table listing's heading, rows and totals should be checked as well, to show they haven't changed.